The block-cipher tests are checked against their reference libraries in several inconsistent ways. Some files spell out the identity and unkeyed-state assertions one by one. Others go through an older crosscheck header. The Twofish, Rijndael and CAST-256 tests each build their own CBC, 8-bit CFB and full-block CFB oracles. The Twofish test should use the same shared identity and reference-library checks as the other cipher tests, so that every cipher is held to one rule set. That makes the suite easier to maintain and to extend to new ciphers.

Today the Twofish test asserts Algorithm, Id, BlockSize, MaxKeySize and Initialized by hand. It also checks that the unkeyed IV is all 0xFF bytes. Its Crypto++ comparison builds a BlockOracle from three functions: CBC, 8-bit CFB, and 16-byte CFB. It then calls CrossCheck with 320 and seed 2002. These checks are general rules for any cipher in the family, yet each file rewrites them its own way. The Rijndael and CAST-256 tests change in the same way, and Blowfish and RC2 move to the same shared calls too.

I'll replace the identity block with one ExpectIdentity call: "Twofish", id 6, block 128, max key 256. I keep only the Twofish-specific state checks, which are KeyLen zero and the subkey, SKey and SBox tables all 0xFF. The IV check goes into the shared helper, probably, since the Rijndael file drops its matching IV and ChainBlock lines as well; I need to confirm ExpectIdentity really covers that. The oracle becomes a CipherOracle with only two modes, CBC and 8-bit CFB, which matches the Rijndael and CAST-256 tests. Each Crypto++ call first passes the key through ZeroExtendedKey. That way a short key the suite generates is padded the same way TQV_twofish expands it internally, rather than relying on Crypto++ to accept odd lengths. The includes change from v1_crosscheck to the new cipher_examples, cipher_identity, cipher_keysize and cipher_oracle headers.

The call becomes ExpectAgreesWithOracle with 10 and seed 2002. The count argument likely means something different from the old 320, so I should check what it iterates over. The test must still cover every key length Twofish accepts, in both modes, with random IVs and data. Keeping the seed fixed keeps failures reproducible.